The persisted-state types still carry the old "Dayla" name, for example DaylaState, DaylaItem and DaylaStore. The project is Pinstrip, a todo app, so these names mislead readers. Rename them to match what they hold, a day's todo list, without changing behaviour or the on-disk format.

This header declares StateFile. Its read() returns a DaylaState and its write() takes one, and it includes DaylaState.h. The struct itself is being renamed to TodoState and its header moves to TodoState.h. DaylaItem becomes TodoItem and DaylaStore becomes TodoStore. So this header has to follow: swap the include and the two signatures, and keep the comments and the set-aside and temporary-file behaviour as they are. A typedef alias would keep the old name alive and defeat the point, so I rename outright.

Every user has to change with it: the StateFile source, the StoreFolder test helper, ViewHarness, the hostile-input test, and the benchmarks that build states. The encode and decode logic stays untouched, so the todo.json bytes do not change. The existing tests are the check. The hostile-input corpus and the round-trip comparisons should pass unchanged, which pins down that the rename did not touch the format. I still need to grep the project for any leftover "Dayla" references, probably including build lists.